The `--parse-sv` and `--verify-manifest` commands only report that they are not in this build. Both should work as diagnostics. `--parse-sv` should print the envelopes an LK-Stats file would send. `--verify-manifest` should report whether a signed manifest file would be accepted.

In the one-shot table, `--parse-sv` and `--verify-manifest` both route to `not_in_this_build`. To make `--parse-sv` useful, I load the saved-variables database and run it through `build_items` and `make_envelope`. `build_items` takes a sealer, which pairs a key id with a callable that seals a label and plaintext into JSON. This header only exposes `seal_private`, so the diagnostic would have to rebuild that pairing by hand. Other record-building callers probably need it too, so I declare a factory here beside `seal_private`. It captures the key, takes the label as an argument, and converts the sealed blob with `sealed_blob_to_json`. I include the sealer header for the type.

The factory must capture the key by value, so the callable does not depend on the caller keeping the key alive. The diagnostic uses a freshly generated throwaway key and default share choices, and it does not read the settings file. A test should check that a blob from the sealer opens with `open_sealed` under the same key and label, and that the sealer carries the matching key id.